If a client has connected to the web service but has not sent its whole request when the service object is destroyed, the rest of the request can still arrive afterwards. The connection should then be closed and nothing should be read or handled on the gone service's behalf. A regression test should cover this case.

The service accepts a connection and reads the request in parts as they come in. The risky moment is when only the request line and a header have arrived, then m_service is reset, then more bytes come. Whatever slot reacts to readyRead must not reach back into the destroyed service. The client socket should instead see the connection drop. I need to check how the service owns its connection sockets and their signal connections, and probably tie their lifetime to the service so destruction disconnects and closes them.

The test pins this down with a plain QTcpSocket to m_service->port(). It writes a partial POST to /service and waits about 100 ms so the service accepts and reads that part. It resets the service, writes "Content-Length: 0" and the blank line, then uses QTRY_COMPARE_WITH_TIMEOUT to expect UnconnectedState within 5000 ms. After that it flushes DeferredDelete events, so that any deleteLater'd connection object actually runs its destructor inside the test and a late fault shows up there.